The session cannot answer a data_sm from the SMSC, and it has no way to reject requests it does not handle. The SMSC therefore waits or times out. It should get a data_sm_resp for each data_sm, and a generic_nack with "invalid command id" for any unhandled request.

Today the session encoders cover the bind requests, the bare-header PDUs and deliver_sm_resp. EncodeDeliverSmResp builds a 17-octet PDU: the header, status 0 and an empty message_id. data_sm_resp has the same body, so I will pull that body into a private helper that takes the command_id. deliver_sm_resp and data_sm_resp then differ only in the id they pass. A generic_nack is a bare header, but EncodeHeaderOnly writes status 0. I will reuse it and then write the four status octets big-endian at kCommandStatusOffset. The other option is to add a status parameter to the writer path, which would touch more code. The vocabulary also needs kDataSmResp, kAlertNotification and kStatusInvalidCommandId, and kDataSm moves out of the "known by name only" group.

The test should pin down the exact bytes. For data_sm_resp that means length 0x11, id 0x80000103 and the trailing NUL. For generic_nack it means length 0x10 and id 0x80000000, with the status in the third word. One case uses invalid command id 3. A second case uses patterned values, 0x12345678 and 0x7FFFFFFF, to catch byte-order or offset mistakes. Wiring these encoders into the session's dispatch still needs a look.